Two window tests fake "another copy keeps the file locked" by taking a `platform::FileLock` on the file inside the test process itself. They also shrink the global lock wait with a `ScopedLockWait`. That is not what really happens. The other copy is a separate process, and the test leans on how locks behave within one process. The tests should hold the lock the way a real second copy would, and they should not need the shortened wait. Then they prove the actual failure mode and fit the other lock tests.

Right now, in AFailedSaveAtTheCloseIsTold and DefaultsThatCannotBeWrittenAreToldOnce, the "another copy" case builds a `platform::FileLock` on `file` with a zero timeout. It keeps it in a `unique_ptr` so it stays alive while the window saves. Both tests also put a `platform::ScopedLockWait` of 20 milliseconds at the top, so the window's own lock attempt gives up fast. Taking the lock in-process is questionable. Depending on the platform lock kind, a second lock from the same process might be granted or refused for reasons that have nothing to do with another copy. The global wait override is also a side channel that the rest of the suite probably does not share.

There is probably already a test helper, `test_support::OtherCopyLock`, in the support headers. Other tests likely use it to hold the file lock from a child process, much as `tests/support/child.h` suggests. I'll use it here. It is a plain object built from a path, with no pointer, so a `std::optional` that I `emplace(file)` in the case's lambda reads cleanly. It stays alive until the optional is reset or goes out of scope. I need to include `<optional>` and the helper's header. I'm dropping `ScopedLockWait` on the assumption that the helper, or the normal wait, makes the window fail quickly. I should confirm the default wait does not make these cases slow. If it does, the helper may need to handle that.

The tests must still show that the message contains "Another copy" for this case. The other cases, the full disk and the folder in place of the file, keep their current setup.